The OBJ load benchmark only measures smooth displaced-grid models, which are the easy case for vertex de-duplication. Now that the vertex index picks its cells from the data, we also need to see how loading behaves on inputs built to make de-duplication slow: dense lattices of texture coordinates or normals, and points that sit right on cell borders. I want these models generated and timed by default next to the grids, and selectable through `--sizes` by writing `adversarial` in the list. The time-growth lines between sizes should still compare only grids of different sizes.

Today `obj_load` turns every entry of `--sizes` into a displaced grid named "grid-" plus its short count, generates it with `generateGridModel`, and records the path, byte count and triangle count in a `Model`. Any item that `parseSize` rejects makes argument parsing fail. After the table, `printTable` prints how time grows from each model to the next. It skips a pair only when either triangle count is not positive, so a model given on the command line (triangles -1) is left out.

The generator side now has `generateAdversarialModel` and a list of names, `adversarialModels`, probably three of them: a texture-coordinate lattice, a normal lattice, and a border-hugging grid. These models exist to stress the vertex index's new cell choice, so the benchmark has to be able to build and run them. I want them on by default. I add an `adversarial` flag to `Options`, true by default. Once `--sizes` is given, its list decides everything: the flag is cleared, and an item spelled exactly "adversarial" sets it back. That check is tested ahead of the numeric result, though the numeric parse is still made first, and any other item that does not parse still rejects the arguments. So "--sizes 1m" gives one grid only, and "--sizes adversarial" gives only the adversarial models.

For generation I don't want to duplicate the timing and reporting code. I build one list of name/size pairs: the grids first, then every adversarial name with size 0. The existing loop then picks the generator by whether the size is positive. A grid of size zero would go down the wrong branch and fail with an unknown name. I still need to check whether `parseSize` can return 0; if it can, the result is a clean "failed" rather than a wrong model, which is acceptable.

The growth lines need a real change. The adversarial models know their triangle counts, so the old positive-triangles test would compute a growth ratio between the largest grid and the first adversarial model. It would do the same between two adversarial models. Those ratios mean nothing, because these models do not scale. So I give `Model` a `grid` flag, set it from `size > 0` when pushing generated models, and make `printTable` require both neighbours to be grids. Models given on the command line leave the flag false and stay excluded, as before. Because the adversarial models come after the grids, the only pairs left are neighbouring grids. One caveat: the ratio still assumes the grids are listed in rising size. That was already true before and I leave it alone.

Beyond the code, the header comment and the usage string have to mention the new size name and say that the default includes it. `<utility>` is needed for `std::pair`. The hugepages pass and the table comparison go through the same `models` vector, so they should need nothing extra, but I should look over `tablesDiffer` once.

A test, or at least a manual run, should pin down four things. First, the default run generates the three grids and then each adversarial model. Second, "--sizes 100k,adversarial" gives one grid plus the adversarial set, and "--sizes 1m" gives no adversarial model. Third, an unparseable item such as "foo" still prints the usage. Fourth, growth lines appear only between consecutive grids, never involving an adversarial model or a given file.